Under AddressSanitizer, stores built on big blocks mark the memory they keep for reuse as unusable. When a mapped big block is unmapped, or moves because it grows, those marks stay on the old addresses. Whatever the system maps there next, such as an included file or another block, then gets a false report on its first read. Today only the token-run store clears its own marks before freeing, and other stores, like the line-map stage's spare chunk, do not. Any range a mapped big block gives up should come away clean, whoever marked it. Separately, page size should not be hard-coded as 4096.

Today `big_block_put` calls `munmap` on a mapped block with no further step. The growth path in `big_block_resize` calls `mremap` with `MREMAP_MAYMOVE` and does nothing about where the block used to be. AddressSanitizer holds poison by address, not by mapping. So whatever `memory_kept` put on a block outlives the block. Right now the only cleanup is in `free_token_runs`, which walks its runs and calls `memory_reused` on each before releasing the obstack. Every other user of big blocks would need the same discipline, and the expansion stage's spare chunk evidently lacks it.

I would rather clear marks where the mapping actually ends, inside big-block itself, than chase every store. A small helper, `forget_kept_marks`, calls `memory_reused` over the whole range. It runs before `munmap`, over the full mapped length from the header. It also runs in resize when `moved != header`, over the old mapping. For that I need to save `header->mapped_length` before `mremap`, because after the move the header lives at the new address. When the block grows in place nothing is cleared, since the marks still describe live memory the store owns. Heap-backed blocks (mapped_length zero) go through `free`, which ASan already tracks. Once this is in place, the loop in `free_token_runs` is redundant and can go, along with its include.

While I am here, `mapping_length` asks `sysconf` directly, and `big_block_obstack_setup` hard-codes 4096. I will route both through a single `system_page_size` in the alloc utilities, which lets me drop `<unistd.h>` here. The file reader and its test use `getpagesize` and should switch to it too.

Tests should map fresh memory over the vacated range and read it without a report. I need to cover both a put block and one forced to move by growth. To force the move, I can place a `MAP_FIXED_NOREPLACE` page just past the block and check that the resized block lies outside its old pages. For the expansion stage, I should confirm that spare chunks released on growth and on teardown read clean once remapped.